The test suites each carry their own copy of the same small helpers: a temporary folder class, whole-file read and write, and an LF line splitter. The copies differ only in name. The tests should share one set of file helpers so they stop drifting apart and repeating code.

The shared test file header already has a temp directory class with a File accessor, ReadFileText and WriteFileText. Other tests still keep private copies. The CLI test has SplitLines, the clone file test has Lines, and another test header has its own CScratchDir, ReadWholeFile and WriteWholeFile. All of these behave the same way. I want one line splitter next to ReadFileText in the shared header, with those copies gone and callers moved over. The splitter uses std::getline on an istringstream, so it cuts only at LF. A CR stays at the end of its line, and the clone file tests check this with expectations like "21350001\r". A trailing LF does not add an empty last line. I'll state the CR fact in the comment and keep the behaviour exactly as it is. I won't strip the CR, because CrLfLines already covers CR LF files with its own rules, including the "<no line end>" marker.

The new helper needs sstream and vector included in the shared header. The other header should include the shared one instead of redefining its helpers. Then the clone session and virtual transceiver tests switch from CScratchDir to CTempDir and from ReadWholeFile/WriteWholeFile to ReadFileText/WriteFileText. The existing assertions on line counts and contents already pin down the splitting behaviour, so no new test is needed.